Every Qt benchmark executable repeats the same main(): force the offscreen platform when none is set, create a QApplication, run Google Benchmark, then reset its globals. Consolidate that startup in one shared place, so each benchmark only states its own cleanup and fixes apply everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets gWindow, gDb and gDir and returns 0. The other benchmark files carry near-identical copies; they differ only in which globals they reset, and some reset none. I will put one RunQtBenchmarks helper in a shared header one directory up. It takes argc, argv and an optional cleanup callable, and every main becomes a single call.

Ordering is the main constraint. The globals hold widgets and a database, so they have to be destroyed while the QApplication is still alive. The helper must call the cleanup after benchmark::Shutdown and before the QApplication goes out of scope. Here the lambda keeps gWindow, gDb, gDir in their current order, since the window probably depends on the database. Files with nothing to clean up call the helper without a callback. A test should confirm that each binary still runs headless without QT_QPA_PLATFORM set, that setting the variable explicitly still overrides the offscreen default, and that each exits cleanly without crashing during teardown.